Every MainLoop test has to remember to create the Qt application object itself before doing anything, through a helper local to this test file. A test that forgets this can fail or crash depending on the order tests run in, and other Qt-based test files probably need the same boilerplate. The tests should be able to assume a Qt application already exists.

Right now this file defines App(), which lazily builds a function-local static QCoreApplication from static argc and argv, and each test calls it as its first statement. That works only by convention. If a test skips the call, the QTimer::singleShot use in IdleLoopSleeps or the deleteLater handling has no application object unless an earlier test happened to create one. The static app is also destroyed during static teardown after main returns, which is a fragile point for a Qt object. I would rather the application exist for the whole test run and be torn down in a controlled order.

My plan is to create the QCoreApplication once in the test binary's main, before the tests run. That is probably a shared gtest main that the Qt tests link against, and it needs a look along with the build rules. Then this file drops App() and the per-test calls. The argc passed in must outlive the application, because QCoreApplication keeps a reference to it, so it has to live in main's scope or be static. No new assertions are needed. The existing four tests, passing unchanged in any order and when run singly through a filter, are what confirm that the application is provided globally.